On the trip plan page, the Fuel Reserve field appears as one more row at the bottom of the leg details form. That makes it look like a property of the selected leg. It is really a setting of the whole plan, and it is what the fuel warning subtracts from what the tanks hold. The field should sit in the results column next to the warning it affects, not among the per-leg fields.

Right now the constructor builds the results column: the warning label, then a stretch. It places that column in details() at row 0, column 4, spanning form().rows() rows and 2 columns. After that it asks form().nextRow() for a fresh row and puts the "Fuel Reserve" caption in column 0 and m_reserve in column 1. So the reserve is laid out exactly like a leg field. That is misleading, because the warning subtracts the reserve from what the tanks hold when comparing against tank capacity, and the value belongs to the plan. Taking a form row also adds a row after the column span was computed, so the column does not reach that row.

I'll put the caption and the line edit in a horizontal box inside the results layout, directly after the warning. The edit gets stretch factor 1 so it fills the width. The results stretch and the details() placement move below it, so the stretch still pushes everything to the top. The QHBoxLayout include is needed. The object name, tooltip, decimal key filter and editingFinished connection stay as they are. So lookups by "FuelReserve" should keep working, but any test that assumed a grid position needs a look. A test should check that the reserve field is a child of the results column, not a details() grid cell. It should also check that editing it still recomputes the warning.